The narrow codec's UTF-8 decoding tops out at 32 bytes at a time on x86. On processors with AVX-512 and the byte instructions (BW, VBMI, VBMI2), ASCII and text of one- and two-byte UTF-8 sequences could go 64 bytes at a time. We want such processors to use a faster set of kernels for that text, chosen automatically and also selectable by hand for testing. It must give exactly the same results as every other kernel set. That includes invalid input and sequences that straddle the edge of a 64-byte block.

Today the kernel sets are Portable, Sse2 and Avx2. The kernel test file compares every available set against the others through `SameOnEveryKernelSet`. Its fixtures are sized for the narrower kernels. The invalid-sequence test builds backgrounds of 80 bytes and inserts each bad sequence at positions 0 through 70, described as long enough for two 32-byte blocks. The byte-pair test puts every pair from 0x80..0xFF by 1..0xFF across the end of the first 16-byte block. A 64-byte kernel would never be exercised at its second block, or at its own block edge, by these inputs. `SetName` also assumes anything other than Portable or Sse2 is AVX2.

I'm adding a fourth set, appended as `Avx512` to the enum, with its own kernels file. That file is compiled for the baseline processor and its functions carry target attributes, like the AVX2 file. It only covers the ASCII and one/two-byte UTF-8 loops and reuses the AVX2 set's other loops. `BestKernels` prefers it first, and `availableKernelSets` and `withKernelSet` list and select it. In the multibyte decoder and encoder, the `bmi` flag currently tests for Avx2 only; it needs to be true for Avx512 too, since that set's target attributes include bmi. I'm not writing a full 64-byte version of every loop, because on the processors measured the AVX2 loops were no slower. That keeps the new surface small and the test effort focused on the two loops that change.

The new run decoder carries state across blocks. Each continuation byte is decoded with the byte before it, which may be the previous block's last byte. A lead in the final byte is carried over, and given back if the run stops there. This boundary handling is where it can diverge from the others. The test therefore has to put every byte pair exactly on the 64-byte edge while the kernel is still in its two-byte loop.

For the pair test, I loop over edges 16 and 64. I fill the prefix with two-byte letters while two more bytes still fit before the edge, then pad with 'q' up to edge - 1. After the pair comes a two-byte letter and `edge` bytes of 'r'. The message names the edge as well. For the invalid-sequence test, I grow the backgrounds to 150 bytes and move the insertion up to position 135. That gives room for two 64-byte blocks and sweeps every position of both. The comment should speak of the widest kernels' 64-byte blocks. `SetName` gets an explicit Avx2 branch and falls through to "AVX-512".

The aligning head (`AlignOnAsciiHead`) widens a whole 64-byte ASCII block but keeps only the units up to the output's next 64-byte boundary. It needs at least 128 bytes of input, so the 150-byte all-ASCII background with a late bad sequence should probably reach it. Whether other tests cover long pure-ASCII output at various alignments still needs a look. On machines without these instructions the set simply isn't listed, so the tests pass without exercising it.